The constructor of WriteDataFlashRomDialog builds the "select data type" radio group inline, mixing widget assembly with the rest of the dialog setup. The button ids come from a running counter, so the rule that a button's id is its data type number is only implied. The group's construction should be pulled out of the constructor so that this rule is stated in one place and the constructor gets shorter. Behaviour must not change: same captions, same order, same ids, same group title.

Right now the constructor creates a QGroupBox titled with text::kSelectDataTypeLabel and attaches a QVBoxLayout to it. It then loops over an initializer list of the three captions, mask-ROM firmware, firmware and demo. For each caption it creates a QRadioButton, adds it to dataTypes_ with an id from `index++`, and adds it to the layout. The ids matter because other code, such as FilterOf comparing against flashjobs::kDataTypeDemoPrintData, probably treats the checked id as the data type number. A separate counter next to a range-for hides that link.

I'll move this into a free helper in the anonymous namespace. It takes the QButtonGroup by reference and the parent widget, and returns the group box. The captions go into a constexpr std::array of string_view, which needs the array header. I loop by index so the id is the array position itself, and a short comment says the ids are the data type numbers. I'm choosing a helper function over a member function because it needs nothing from the dialog beyond the button group, and it keeps the header untouched. The layout is now created without a parent and installed with setLayout. The radio buttons are no longer given typeGroup as their parent, but adding them to the layout reparents them to the group once the layout is installed, so ownership ends up the same.

The call site is a single line passing *dataTypes_ and this. Everything after it, including the button box, stays as it is. A test should open the dialog and check three things: there are three radio buttons in the given caption order, their ids are 0, 1 and 2, and dataTypes_ reports the checked id correctly, with the demo choice still selecting the demo file filter.